In the Czech-to-English flag image, the small British flag next to the big Czech flag cannot be read. At its size the diagonal and cross stripes blur into pinkish in-between colours, so it looks like a smudge and not a Union Flag, at normal and at high device pixel ratios. I want the small flag to stay sharp at 1x and 2x, drawn only in the flag's own blue, red and white, with a clear white-edged red cross and blue corners. It should still sit beside the big flag and line up with the bottom edge.

Today czechThenBritish draws the big Czech flag in kBigFlag and then calls britishFlag with kSmallFlag, an 8 × 6 rectangle at (22, 9). britishFlag is a general drawing routine meant for any rectangle. At this size the diagonals, the white edging and the red cross are each only a fraction of a design pixel wide, so antialiasing mixes them into blends. Even without antialiasing, an even-sized area has no middle row or column, so the cross could never be centred.

I'll keep britishFlag as it is for big rectangles and the window icons. For this spot I'll add a smallBritishFlag that paints a fixed 9 × 7 grid, cell by cell, with integer fillRects in kUnionRed, white and kUnionBlue. The odd size gives the cross a real middle row and column. It grows the area to start at (21, 8), so it still ends level with the big flag's bottom, and the big flag ends at x = 20, so the two don't overlap. I prefer this to tuning stripe widths or turning antialiasing off in britishFlag. At this scale the diagonals would still step unevenly, and whole cells in a hand-drawn grid map to whole device pixels at 1x and 2x. britishThenCzech probably still uses kSmallFlag with another flag, and I need to check that before I change or remove that constant. I'll also declare the new function in the header next to britishFlag.

The test should render FlagImage::CzechToEnglish at ratios 1.0 and 2.0 and scan every device pixel inside the 9 × 7 area at (21, 8). Each pixel must be exactly blue 0x012169, red 0xC8102E or white, so no blended colour gets through. It should also sample a few design cells at their scaled top-left corner to check the layout: red at the centre (25, 11), at the left end of the bar (21, 11) and at the top of the upright (25, 8), white edging at (24, 10), blue at (22, 8) and (28, 14), and white at the diagonal's corner (21, 8).